In demo mode, whether the notices panel opens by itself is decided by reading the OV_DEMO_AVISOS environment variable right in the panel's timer. Demo settings should come from one shared place instead, so this behaviour is set the same way as the other demo options.

Right now TPainelAvisos::AoTimer calls std::getenv("OV_DEMO_AVISOS") on every tick once EmModoDemo() is true and DemoAberto is still false. It opens the panel only when the value is exactly "1", the bell's parent bar exists and is visible, and FSinoPosicionado is set. That ties the widget to the process environment and scatters the demo configuration across the code. I want to read the value from the shared demo settings object in core/uajustesdemo.h, comparing its Avisos field to "1". The other conditions stay as they are, as does the DemoAberto guard that makes the panel open only once.

The null check on the raw pointer is no longer needed because Avisos is presumably a string that is empty when unset. I still need to confirm that AjustesDemo() fills Avisos from the same source, so existing demo setups keep working. After this the std::getenv and std::strcmp uses here are gone, so the includes for them may become unused. A test should check that the panel opens once when Avisos is "1" and the bar is visible, and stays closed for any other value.